Every program's profile spells out the same file menu rows (New, Open, Save, Save As) and the same file toolbar buttons by hand. The lists are long, easy to let drift apart, and hide the rows that actually differ from program to program. I want the common file rows to be defined once and shared by all programs. Each profile should then list only its own entries. What each program shows must not change: the same menus, the same buttons, in the same order, with the same captions and names.

Today `PelliskApp::MakeProfile` sets `p.menus` and `p.toolbar` to full literal lists. The first four menu rows are identical to those in `QuarnelApp::MakeProfile`: 新建, 打开, 保存 and 另存为 under 文件(&F), all in group mFile. The same holds for the first four toolbar buttons: New, Open, Save and Quit. Much of what follows those rows differs between the programs. The edit menu is 校对或加高 in one and 校对或加高(&E) in the other. The results use Print/Pic in one and Prin/Clink in the other. The help entries and captions differ too. So the part to share is the leading file rows and nothing more.

I'll add `shell::FileMenuRows()` and `shell::FileToolRows()` to return those leading rows. Each profile starts from them and appends its own rows with `insert` at `end()`. I'm not folding whole menus into a shared builder with parameters, because the differing tails are too varied to be worth that. I'm also not sharing the 退出 menu row or the edit and help rows. The Quit menu entry stays explicit in each program, right after the shared rows, so the menu still ends its file section with 退出. The toolbar is different: Quit sat fourth, before Pict. So `FileToolRows()` has to carry New, Open, Save and Quit in that order, or the button order shifts. Rows with and without the optional fourth field (the group, such as "Section") must keep working in the appended braces exactly as they did in the literals.

Order matters here, because menus and buttons are probably built in list order. That means the appended rows must follow the shared ones exactly where the old literals had them. The same edit goes into every other profile that repeats these rows. Other code that refers to mnuNew, mnuSave, mnuSaveAs or the group names, such as `disabledAtLoad` in the Quarnel profile, still works only if the shared rows keep those names. Alongside this, the fuzz targets repeat the same read, save and read-again steps. I'm moving that into `fuzz::ReadSaveRead` in the same spirit, leaving each caller to compare the two projects its own way.

A test should build each program's profile and compare `menus` and `toolbar` row by row against the previous literal lists. It should check caption, key and group, and should catch the toolbar in particular if Quit goes missing or moves.